The program's entry routine, Run, has grown into one long function. It parses options, answers --help and --version, checks which front end can be shown, enters the working directory or a demo directory, refuses a second copy, builds the station settings, picks the packet source, and starts the front end. All of that sits in one body with nested #ifdefs, which makes it hard to read and risky to change. I want the startup sequence broken into readable steps while every exit code, message and behaviour stays exactly as it is now.

Right now Run does everything inline. After ParseOptions it handles help, version and the front-end availability checks, which end in early returns such as returning 1. It then calls chdir into --workdir, or creates a "stampwright-demo-" temporary directory when the demo runs without a workdir. Next it loads preferences, acquires the InstanceGuard and shows a refusal when this is not the first copy. After that it fills StationSettings, works out the MAC prefix, and builds either a DemoBench or a PcapDriver through ProbeAdapters. Last it dispatches to the headless or window front end. The #ifdef STAMPWRIGHT_WITH_WINDOW blocks are scattered throughout, and the local variables bench, pcap and driver live in the middle of the function. Nothing is wrong in what it does; it is just too long to reason about.

I plan to split it along the phases it already has. The pre-station answers go into a function that returns an optional exit code, and the working-directory step does the same. Then come a refusal helper, a settings builder, two packet-source openers and a front-end dispatcher. Run becomes a short, readable sequence. I prefer the optional<int> return to other shapes such as a bool plus an out parameter, because "return *code if any" keeps each early exit one line at the call site and keeps the existing codes, kBadOptionsExitCode and 1, inside the helpers that produce them.

Lifetimes are the delicate part. The TemporaryDirectory has to outlive the whole run, so it cannot be owned by the working-directory helper. Run keeps demo_directory as a local and passes it by reference so the helper can fill it. The demo opener only needs to know whether a temporary directory is in use, since that decides RemoveOnInterrupt, so I pass demo_directory.has_value() rather than the object. The bench and the pcap driver also have to outlive the driver pointer handed to FrontEndEnvironment. I bundle the two unique_ptrs and the raw pointer into one struct that Run keeps as a local. Its driver points into a heap object, so moving the struct out of the opener keeps the pointer valid. InstanceGuard, SystemClock and RtnetlinkArpFlush stay locals of Run, as they are today, and the clock goes to the demo opener by reference.

Once the window code sits in small helpers, builds without the window lose their only use of argc and argv in ShowRefusal and OpenRealAdapters. Those functions need (void) casts in the #else branches to avoid unused-parameter warnings. The front-end dispatcher still returns 0 when the window is not built in. The MAC prefix defaulting moves into the demo opener, because only the demo path used it.

The order of side effects must stay exactly the same. The chdir happens before LoadPreferences, so preferences are still read relative to the new directory. The instance check still comes before any adapters are probed or the demo database is seeded. The refusal path still returns 0. The pcap diagnostic still prints, and in window builds it still shows the refusal window without stopping startup. All of this is internal to an anonymous namespace, so no other file should need to change.

Tests should pin the observable behaviour. Bad options must give kBadOptionsExitCode and the "Try 'stampwright --help'." hint. --help must print the usage text and exit 0. A bad --workdir must give kBadOptionsExitCode with its message. A second copy must show the refusal and exit 0. A demo without --workdir must seed its database in the temporary directory and print the introduction to stderr. Building both with and without the window would catch any unused-parameter warnings.